The fallback rule for translations (the language's own non-empty text, else English, else the key) exists only inside a private helper of the catalog. Tests cannot check that rule directly against real or handmade tables. The rule should be reachable by tests and behave the same.

Right now `template_for` resolves a key inline. It takes the table for `current_language()` and uses English if there is none. It returns the entry if it exists and is non-empty, then tries the English table the same way, and finally returns the key itself. Because this sits in an anonymous namespace and depends on the global current language, a test cannot give it a chosen table. I want that rule as a function in `detail`, next to `table_for`. It should take a nullable language table, the English table and the key, and `template_for` should just call it. A null language table is skipped, which matches the old English default.

I'm declaring it in the detail header with a comment stating the rule. The function returns `string_view` into the table or into the key. That is fine because `template_for` copies it into a `std::string` right away. A test should pin down four cases: a non-empty own entry wins, an empty own entry falls back to English, a missing key in both tables yields the key, and a null language table reads as English.